The pool round-trip test file holds a test about renderers whose group name is invalid, which is a renderer-loading concern rather than a round-trip one. I want that file to cover only save/load/save identity, with no check lost along the way.

Today the file ends with ARendererNamingAGroupNoGroupMayCarryLeavesNoSuchGroup. It sits after the closing of the anonymous namespace, unlike the tests before it. It parses a renderer whose group is ":(" and expects Renderers.Load to fail and no group to be created. Then it loads a good renderer, writes the pool with PoolText, reads it back with LoadPoolDocument and compares the text. The second half probably repeats what SavedLoadedAndSavedAgainIsIdentical already checks. The first half is about how a renderer creates its missing group, which the pool fixture test RendererCreatesItsMissingGroupAndFailsWithoutOne already exercises through its LoadRenderers helper, now built on LoadXml.

So I drop the test from this file instead of rewriting it here. Nothing else in this file depends on it. I still need to check that the case of a group name no group may carry is covered wherever renderer loading is tested. That check should pin down two things: the load fails, and the group count stays at zero. If it is not covered, it should be added there with LoadXml, not kept in the round-trip file.